The company-details dialog exposes its seven text fields and its two buttons as public members, so any caller can reach into the widgets and change them directly. Those widgets should be private to the dialog. Outside code should go through Init and Result, and tests should find the widgets by object name.

TSociete currently holds its line edits in a public std::array of seven QLineEdit pointers, next to public Button1 and Button2. The constructor fills that array in a loop and names each widget "Edit1" to "Edit7". Init and Result walk the array by index. Because all of this is public, nothing stops other code from depending on the widgets. The supplier dialogs tests already reach into TFFour and TListeFour members that way.

I'm moving the widgets into the private section as seven named pointers, Edit1 to Edit7, matching the object names, plus the two buttons. A small private fields() helper gathers them into an array, so Init and Result keep their index loops. The constructor keeps its loop but stores each new edit through a table of member addresses. The object names must stay exactly "EditN", because tests will now locate widgets with findChild. TListeFour's ListBox1 and buttons become private in the same way. I still need to check any other TSociete callers that touch Edits directly. A test should confirm that Init fills all seven fields, and that Result clears the first entry and copies the fields only after OK.